The Plugin class carries a public static alias for the platform's "MIDI output full" status. It only duplicates platform::kMIDIOutputFull, and it invites code to compare against two names for one value. I want the alias gone and every use to name the platform constant directly. The comment explaining when output is full should be kept near where that status is returned.

Right now `Plugin::midiOutputFull` is a public static constexpr set to `platform::kMIDIOutputFull`. The comment on it explains the case: the reserved storage or the host's output buffer has no room left in this cycle, so the unit keeps the message for the next one. `sendMIDI` returns the alias when `output_.add` fails. `run` compares the status against the alias when it decides whether to increment `overflowedCycles_`. The alias adds nothing beyond that comment, and as a class member it is part of the public surface.

I'll delete the member from the header and use `platform::kMIDIOutputFull` in both places in this file. The comment moves next to the return in `sendMIDI`. The value is the same, so behaviour does not change. I still need to grep other files for `midiOutputFull` (tests, the unit side) and switch them over too. A test should pin down that a failed add returns `platform::kMIDIOutputFull` and counts as an overflowed cycle.